The CLAP direct-processing tests each build their own throwaway event plumbing. There is one struct that collects plugin output, one that feeds an empty input list, and one that queues host input events. Raw MIDI events are filled in field by field, and the MIDI conversion tests repeat that same setup. Every test that reads an event has to reinterpret a raw byte buffer by hand. I want these tests to use the shared test-host event helpers instead. The test files should then stop carrying duplicate, error-prone copies of the same host-side code, and what each test checks should stay the same.

Right now this test file defines three local helpers after the play-head struct. Collected wraps a clap_output_events whose push callback copies each event's bytes, as many as its header's size gives, into a vector of byte vectors. It also has an at(i) accessor that reinterprets one of those buffers as a clap_event_header. NoStateEvents is a clap_input_events that always reports zero events. Events is an input list that the test fills through a templated add(), copying the raw bytes of whatever event struct it receives. The file also includes a local ClapHostEvents.h. Rig::directBlock takes a raw clap_input_events and a Collected, and passes &in and &out.list into makeProcessCall. Every place that reads a note or note expression does a reinterpret_cast on events[i].data().

None of this is specific to these tests. A test host that drives the plugin over CLAP needs exactly the same input and output lists. The MIDI conversion test repeats the manual clap_event_midi setup: it zero-initialises the struct, fills the header with sizeof, time, core space and type, then sets three data bytes. Keeping copies in each test file invites them to drift, and scattering reinterpret_casts around makes a wrong-type read easy to write and hard to spot.

My plan is to include the shared ClapTestHost.h from the host/clap directory and use its types. InputEvents replaces both NoStateEvents and Events, because an InputEvents with nothing added serves as the empty list. OutputEvents replaces Collected. Both hand out the CLAP struct through get(), so directBlock becomes makeProcessCall(blockSize, buffer, in.get(), out.get()). Each stored event offers header() and a typed as<T>(), and every reinterpret_cast turns into one of those calls. The host MIDI event in the harmony-editor test becomes makeMidi(20, 0x90, 67, 100). In the conversion test, makeMidi(0, 0x91, 60, 100) has to return a plain value that stays mutable, because that test then overwrites midi.data[0] to check the two-byte program-change case. I could instead make the local structs nicer, or move them into ClapHostEvents.h, but then the tests would still have their own event plumbing next to the test host's. Sharing one implementation means the tests exercise the same code the test host uses.

There is one edge case. Collected had a refuseNoteOffs flag that made the push callback return false for note-offs, so that an out-of-room host could be simulated. This file stops defining it, so I need to check whether anything here still sets that flag. If a test elsewhere depends on that behaviour, the shared OutputEvents has to support it too. Otherwise that coverage would quietly disappear. I also need runDirect to keep tracking the first new index with out.events.size() before each block, so it only turns that block's events into Note tuples. That requires OutputEvents to expose events as an ordered container.

The other thing to confirm is event ordering. The old Events relied on the test adding events sorted by time, and the note-on at time 10 followed by the MIDI event at time 20 keeps that order. Whether InputEvents sorts or just appends, this sequence is fine. The MIDI conversion test file also gets the include, and its hand-built MIDI event goes away.

The assertions themselves should not change. The direct path must still produce the same notes as processBlock, with silent audio and no note expressions when tuning is off. Retuned note-ons must still be followed immediately by a tuning expression with matching time and key. Host notes must still reach the engine only for the harmony editor. If all of these pass unchanged, the shared helpers are equivalent to the local ones they replace for everything these tests check.